Several test fixtures each build their own scratch directory by hand. They join gtest's TempDir with a prefix, the process id and the test name, create it in SetUp, and delete it in TearDown. The operations fixture does this, and the end-to-end fixture repeats it almost word for word. Meanwhile other test groups use a separate helper for bad-input folders or a local temp-folder header. The result is several unrelated ways of getting a throwaway folder. I want every test to get its scratch directory from one shared support helper. Each test should still get a fresh folder that is cleaned up afterwards, and should fail at once if the folder cannot be made.

The operations fixture currently builds m_strDir as TempDir plus "/orvanap-ops-", the pid and the current test name. It calls std::filesystem::create_directories on that path and never checks the result. TearDown then calls remove_all on the same path. The end-to-end fixture does the same with an "orvanap-e2e-" prefix. Other test groups already use a folder object that exposes IsValid() and Folder(), either as CBadInputFolder or through a local TempFolder.h. So the need is plain duplication, and an unchecked directory creation in the session-based fixtures.

My plan is to move the temp-folder helper into the shared support directory as orvan::test::CTempFolder and use it everywhere. In this fixture I add a CTempFolder m_folder member. In SetUp I assert IsValid() and take m_strDir from Folder().string(), so the many places that already use m_strDir need no changes. TearDown goes away, because the folder object probably removes itself when it is destroyed. That needs a check in the helper itself. I keep m_strDir rather than switching callers to m_folder.Folder(), which keeps the change small. An alternative is a shared base fixture that builds the path by hand. I prefer the object because its lifetime ties cleanup to the fixture without remembering a TearDown, and the bad-input tests already depend on the IsValid/Folder interface.

Order matters. m_folder is declared after m_pSession, so it is destroyed before the session. That is fine as long as the session holds no open files in the folder at destruction time; I still need to confirm that. The ASSERT_TRUE sits after the session-ready check, so a folder failure stops SetUp the same way a session failure does. The name no longer includes the test name. Uniqueness now depends on how CTempFolder chooses paths, which I should verify it does per instance.

Alongside this, the bad-backup, bad-import and odd-path tests switch to test::CTempFolder. Files that used the bare TempFolder.h switch to the support path with a using-declaration. The CLI header's CTempFile class is dropped, so its callers need to move to CTempFolder. The duplicated sample and current-config builders move to shared test::SampleBackupConfig and test::CurrentApConfig. I also reflow two long OpenAccessPoint calls to the line width. The existing tests pin this down: each test that writes into m_strDir must still find a usable, empty directory.